Controlled one-qubit gates (CX, Toffoli, controlled rotations and the like) passed to `apply_matrix` as full matrices are much slower than they should be. They take the general gather/multiply/scatter route over every group, although all that really happens is a one-qubit update on the amplitudes whose controls are all 1. They should run about as fast as a plain one-qubit gate. Results must stay bit-identical to today's, including the sign of zero components. Short segment copies in the general path are also heavier than they need to be.

Today `apply_matrix` always builds a `MatrixPlan` and runs `apply_runs`. For each chunk of groups it copies every needed local index's amplitudes into scratch with `memcpy`, forms each non-identity row's products, and copies the results back. Identity rows get `canonicalise_zeros`, which adds +0 so that a negative zero turns positive. For a controlled gate nearly every row is an identity row. Most of the work is bookkeeping around a 2x2 product on a small fraction of the register, and the segments copied are often a single amplitude. A `memcpy` call per amplitude is wasteful there.

I want a shape check ahead of the plan. A matrix matches if every row below d-2 is exactly a unit row (diagonal exactly 1.0 with zero imaginary part, every other entry ±0) and the last two rows are zero in their first d-2 columns. Then all targets but the last are controls, and the last is the target of the trailing 2x2 block. This relies on local index bit k-1-t standing for `targets[t]`, so d-2 and d-1 are the indices with every control bit set, differing in the last target's bit. I think that is the plan's ordering, but I'll confirm it against `prepare`. One target gives d = 2, no identity rows, and no controls. That case matches too, and it is fine. Zero targets return false.

Bit-exactness decides how the fast path runs. The general kernel's running sum starts at +0, so identity rows give a + 0, and the block rows give the 2x2 update plus 0. Both differ from the plain arithmetic only in the sign of a zero result. So the gate becomes two passes. The first applies a +0 pass over the whole register; I'll rename `canonicalise_zeros` to `plus_zero` and take it out of the anonymous namespace so the header can use it. The second applies the one-qubit update with +0 on the pairs whose controls are all 1. The first pass also touches the block pairs' inputs. That should be harmless: changing the sign of a zero input can only change the sign of a zero product, and the final +0 settles that.

For the second pass I walk segments. `seg_bits` is the count of trailing zeros of the controls-plus-target mask, so a segment is 2^seg_bits consecutive pairs. `deposit` (pulled out of `group_base`) places the segment number on the bits not in `skip`. The step `((x | skip) + 1) & ~skip` moves to the next segment without redoing the deposit. Segments shorter than 4 get an inline scalar update, `mat2_pair_scalar<true>`, because a vector call costs more there. Longer ones call `mat2_run_plus_zero`. The grain is `kMat2GrainPairs >> seg_bits`, but at least 1. An alternative is special-casing inside `apply_runs`, but that still pays the gather and scatter. In the general path, `copy_amps` loops inline for at most 4 amplitudes and uses `memcpy` otherwise.

Edge cases: the target can sit below, between or above the controls. The lowest special bit sets the segment length either way. An identity diagonal that is only nearly 1 must fall back to the general path. The fast path runs before `prepare`, so I need to check which validation of targets and matrix size `prepare` does, and whether the match must not run ahead of it.

Tests should pin the +0 run variants (SSE2, and AVX2 when present) against `mat2_pair_scalar<true>` for lengths 1 through 21, bit for bit. They should also compare controlled gates on the fast path with the general path bit for bit. That means one and several controls, the target below and above the controls, and inputs holding negative zeros.